When a stub (invoice-to-reverse) form cannot read its trade classes or its choice lists because the database is locked, the warning should match the other invoice forms: "数据库异常错误！" with its cause, not the shorter "数据库异常". The same failure should read the same everywhere.

The make-out, reprint and realty paths are being brought together. When a template file is missing they now go through one presence check, and when PsetFormInit fails they go through one preparation step. For a database failure on these paths the fallback text is "数据库异常错误！", as in the reprint list and in the refresh of the next invoice. The stub flow tests still expect the bare "数据库异常" for two cases. One is the trade-classes read, the query on w.MODEL_TYPE=:MODEL ordered by w.rowid. The other is the shared `failed` text in the test where the form's choices cannot be read, starting with the operators read from U_USER. Once the stub form opens through the shared preparation, those reads raise db::Error. The warning then becomes the longer text with the cause attached.

So in this file I only update the expected text in those two places. The offsets, faults and query fragments stay the same. The earlier rows keep their own specific messages, such as the "reversed before?" one that names the invoice code. The tests should pin down three things: that a locked read on each listed query produces the unified text, that the form does not open, and that the specific messages still win where they exist.